The parser does nothing with Model Selector sections today. Their keyword maps to a module entry with no callbacks, so those lines are silently dropped. Files that use model selectors therefore lose information. The parser should recognise Model Selector sections and route their init, line handling, end-of-section and reset the same way it already does for headers, components and models.

The dispatch table gives each section keyword a MODULE_CALLS entry made of an end-keyword hook, an init function, a line handler and a reset. kHeader, kComponent and kModel are fully wired. kModelSelector, along with kPackageModel, kBoard, kSubmodel and others, is still all nullptr, so the dispatcher probably skips Model Selector content. A separate selector module is expected to provide MSEL_Init, MSEL_HandleLine, MSEL_EndKeyword and MSEL_Reset. Here I include its header and fill the entry in the same shape as kModel. Init goes through a small wrapper in the anonymous namespace, ModelSelectorInit, which matches the existing HeaderInit, ComponentInit and ModelInit wrappers and probably fits the expected init signature. I wire only the selector and leave the other null entries alone.

I still need to check that MSEL_EndKeyword, MSEL_HandleLine and MSEL_Reset have the exact signatures the struct fields expect, and that the build links the selector sources. A test should feed a file with a Model Selector section and confirm its lines reach the handler. It should also check that the section ends properly at the next keyword and that reset clears selector state between files.